Today the Linux scanner reports each file only by its apparent size. Sparse files look bigger than the space they really take, and a file with several hard links is counted once per name. Users want folder sizes that match real disk usage. For that, the scanner has to say how much space each file has allocated and how many names its inode has.

On Linux, listing a folder calls statx with kStatxMask. That mask asks for type, mode, size, mtime, btime and inode, and each TListingItem gets Device and Inode filled. The single-path stat fills TItemStat with Mode, OwnerId and Size. Neither call asks for allocated blocks or link count, so the new Blocks and LinkCount fields on TListingItem and TItemStat would stay at their defaults. Those defaults are -1 and 1 for listing items, and 0 and 1 for item stats. The sink and the snapshot writer would then fall back to apparent size and never spot hard links.

I add STATX_BLOCKS and STATX_NLINK to the mask. I copy stx_blocks into Blocks only when stx_mask confirms STATX_BLOCKS, because a file system may not supply it, and -1 has to mean "unknown" rather than zero bytes. I take stx_nlink as it is. The stat path reads st_blocks and st_nlink directly, narrowing nlink to uint32_t. Tests should check that a sparse file reports fewer blocks than its size, and that a hard-linked file reports LinkCount 2 with matching device and inode.